The 3D view can only be turned to face the front, back, left or right, and the only way to fit the body is to go back to the whole-body view. Users want top and bottom views, a way to frame just the selected structures while keeping the current direction, and keyboard turning and zooming. Today, looking at a small part means a lot of manual dragging and zooming.

The orbit camera header has four side presets and nothing for looking straight down or up, for fitting a box, or for setting position and angles directly. For top and bottom I can't reach exactly ±90° pitch, because the pitch limit exists. So these views go as far as that limit allows, keep the distance and use a yaw of zero, which puts the front at the bottom of the picture from above. Framing has to keep the current yaw and pitch and only move the orbit centre and the distance. It needs the lens (vertical field of view, aspect, near plane) to compute, for each box corner, the depth at which that corner fits sideways and vertically, with the margin taken out of the opening. The result is bounded below by the least distance and above by the greatest.

I'm adding a general Place that rejects non-finite input and distances that are not above zero. ViewTop, ViewBottom and Frame all build on it. I'm also adding TurnBy, so that arrow keys can turn the camera the same way a rotate drag does. Edge cases are an empty box, where Frame should do nothing, and a degenerate lens, where the tangents are not positive. Tests should pin down that framing keeps the angles and gets every corner in view, that pitch is clamped, and that Place ignores NaN. The window, the application commands and the menu shortcuts also need wiring.